Unit tests have no way to create the game's engine object without opening a window, and its clock keeps running on its own, so any test of frame timing or keyboard input is either impossible or timing-dependent. Tests need a headless engine whose time they set themselves and into which they can feed key presses and releases.

Today the test support code only offers stdout capture and a scratch directory. CGameEngine can be opened with an explicit driver type, and its header notes that tests use the null driver and stop its timer. Each test that wants the engine would have to repeat that setup: fill in SGameSettings, construct with EDT_NULL, stop the device timer and delete the engine afterwards. I will put this in one owning helper in the testsupport namespace. It holds its own settings (800 by 600, not fullscreen) so their lifetime matches the engine, stops the timer and sets a start time, and it is non-copyable so the engine cannot be deleted twice. Key input goes through the device's postEventFromUser rather than calling the receiver directly, so the test takes the same path a real run does.

The header needs the Irrlicht and settings includes and a forward declaration of CGameEngine, and the source includes the engine header. A test should check that setTime moves the clock only when asked. It should also check that posting a key down and then a key up toggles the key state that getInput reports.